Full-text search over large lists is slow when the terms are rare. A search walks the list in its order for a while and then reads the whole table to find matching records, so every search that finds little or nothing still costs a full pass over the data. Users searching addresses, notes or other lists for an uncommon word wait noticeably. Where the database can look the terms up directly, searching should only visit the records that can match, and it should keep finding the same records in the same list order as now.

Today a Pass starts in the InOrder phase and walks the list in its order, which finds a frequent term at once. If nothing turns up within that stretch, it moves to Scanning, reads the rest of the table in its own order, keeps the matching records, and picks the first one in list order after the record it started from. FullTextSearch also owns recordText, which builds each list's record text as an SQL expression, and Terms. For rare terms the scan touches every row, and no lookup structure lets the search skip that.

I want a search index per list, built by migrations next to the table definitions. The definition of the record text has to live with the index, so recordText moves into a SearchIndex unit, where callers such as the benchmark's plainScan now call it as SearchIndex::recordText, and Terms becomes an alias of SearchIndex::Terms. Pass gets a new Indexed phase. Where the list has an index and the terms can be looked up in it, the pass walks only the records the index names, in list order, and still tests each one with the Matcher. The index only narrows the candidates. The matcher still decides matches, so case rules, "oder" and empty terms behave as before. Lists without an index, and terms the index cannot answer, fall back to the existing InOrder and Scanning path. The default phase stays InOrder and is switched to Indexed only when it applies.

Other places need work too. The database migration has to run SearchIndex::createdBy. The test that hashes the file contents must skip virtual tables, because their rows live in their own shadow tables, which are hashed already. Tests should show that indexed and unindexed searches return the same next record from a given start, including when matches wrap past the start and when a term is absent.